When two probes report the same serial on different ports, the monitor treats the second as the first having moved. It ends the other port's session, so only one of the two probes is ever read. Both should be read and their readings kept apart, and the log should warn about the shared serial now and again.

Separately, when the monitor runs as a service there is no way to ask it how things stand. `monitor --status` should be able to report, beside the running monitor, each port with its probe and its state, plus recent readings and downloads. It should also say whether the broker is connected, why it is down if it is, and what is queued for it.

Today `OnFound` receives the port and a `ProbeIdentity`. It walks `sessions_` for any other port whose `serial` equals `probe.serial` and ends that session, on the theory that the probe moved. It cannot tell a moved probe from a second probe that happens to report the same serial. So two such probes knock each other out and one of them goes unread. A `Watched` also holds only the thread, the sink and a serial. Nothing records whether the probe is answering, when it last read, or how its downloads went, so there is nothing from which to build a status report.

For the collision I want to separate the serial a probe reports from the key its readings are stored and published under. The sessions should share a `SerialRegistry` through `SessionSettings` so they can agree on distinct keys. The found and changed signals will then carry the reported serial alongside the `ProbeIdentity`, whose `serial` becomes the key. That means the probe session and thread have to change too, and `readingTaken` now emits the key, which probably needs a look from whoever listens to it. `Watched` gains `key`, `reading` and `lost`. A moved probe is then one whose old session is no longer reading: `OnLost` clears `reading`. So the end-on-move logic only ends a matching session that is not reading. A port still reading under the same serial is a different probe, and both stay.

The shared serial should be warned about when it appears, from `OnFound` and `OnChanged`, once more than one reading port reports it. It should also be warned about periodically, because a one-off warning scrolls away. A separate timer walks the sessions and warns once per shared serial, listing the ports and the keys each is kept under. One edge case: a probe physically moved before its old session has noticed the loss briefly looks like two reading ports. That produces a warning rather than a lost session, which is the better failure.

For status, I considered having `monitor --status` talk to the running process. A small JSON file beside the archive is simpler and works for a service. I'll write it on a timer only when a status file is configured. `QSaveFile` makes the write atomic, so a reader never sees half a document. Each port gets a state of reading, lost or searching, its serial and key, its last reading, its download count, and the time and completeness of its last download. `OnReading` and `OnDownloaded` fill those in. Each sink reports its broker state. The top-level broker entry sums the queues and takes the oldest queued time. It is disconnected if any sink is down, and its `since` is the earliest among the down sinks or else the earliest among the connected ones. If a broker is configured but no sink exists yet, it shows disconnected with nothing queued. `Stop` writes a final `running: false` only after the posted events have been delivered, so the last download counts.

`MonitorConfig` needs the status path, the status and warning intervals, and the broker address. The publisher has to expose why the broker is down and since when, which the status reads.

A test should start a monitor against a stopped broker and poll `monitor --status --json`. It should wait until the broker entry shows readings queued and check that it reports running, the port and its probe. Another should put two simulated probes with one serial on two ports and check that both keep reading under different keys and that a serial-shared event appears.